The filter windows cannot take their entries from a saved result file in a way that matches how the rest of the program treats such files. Positional filter windows should read each single-bet line and add it with their own prefix. Compound bets should be dropped, with a notice saying why. The configured clear-before-load setting should be honoured. The intersection window should accept the lines in the order the loader returns them. The batch assistant should report how many valid single results it took in. A missing file must leave the current list as it is.

Each filter window exposes an ImportFile entry point, and the tests now drive it directly with a text file holding two plain eight-digit bets and one compound line in the "(01)1111111" form. For TfrmFltFree titled "定位过滤", which already has a "D|********" filter and keep set, I expect the existing content to be cleared when SYSTEM/ClearFlt4Load is 1. Only the two single bets should remain, each with the window's "K|" prefix and joined by CRLF. The compound line has to be filtered out, and the user should get the two-line notice saying only single bets are supported. With ClearFlt4Load at 2 (never clear), importing a file that does not exist must leave lstFilter with its two entries. So the clear step probably has to run only after a successful read, and the setting has to be consulted rather than hardcoded.

The intersection window behaves differently. It keeps the compound line and takes the lines in the order the file loader returns them, which puts the compound last. That suggests the loader splits singles from compounds, and each window decides what to do with the compound list rather than each one parsing text on its own. Its UI constraints come along with it: the info label text, a hidden chkCanErr, and an empty-set message when saving with nothing loaded.

The batch setup window, TfrmBatFltSet, fills lstChip and reports the count in "文件导入完毕，本次共导入合法单式结果 2 条！". The test writes the file with qzd::WriteTextFile, which is why the test includes the TextFile header. It also resets ClearFlt4Load to 0 at the end so later tests are not affected. I want the test to pin down the prefixing, the filtering of compounds and its notice, the clear rule with a missing file, the intersection ordering, and the assistant's count message.